The end-to-end tests each start corvane and wait for "Corvane running" in their own way. They also search a process's output by hand, with find() compared against npos. The wanted outcome is one shared way to start corvane on a program folder and wait until it is up. There should also be a simple way to ask whether a subprocess has printed some text on either of its output streams. This would make the tests shorter and keep them consistent.

Today the bridge test, the scripting fixture and a helper header each call corvane.Start with "--home", then poll Stderr() for "Corvane running" inside Eventually. The helper header's StartCorvane takes a TempDir and always logs to home/corvane. Hub checks look at Stdout() only. Many call sites repeat `.find(x) != std::string::npos`. I'll put a Printed(text) on Subprocess that checks both Stdout() and Stderr(), so callers don't need to know which stream a message lands on.

I'll also declare StartCorvane in the process support header, taking a plain home path, an optional log prefix and a 20-second default timeout. The log prefix defaults to <home>/corvane when empty, which covers the helper header's old behaviour. The other callers pass their own prefix. I'm choosing a string path over TempDir so that fixtures building a "home" subfolder can use it too. That means the inline helper in the other header goes away and its callers move to the new signature. Those callers still need a look.

One edge case: Printed now matches stdout too, so a stray "Corvane running" on stdout would also count. The existing tests should still pass unchanged.